The Qt dialog view test file does not match the project's formatting style. It puts a single-statement if body on the same line as its condition, and it writes a one-line function on a single line. Reformat it to the shared style so that a formatter run leaves it untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

The test helpers in this file use compact forms. Script's OnInitDialog and OnCommand each guard a callback with an if whose body sits on the same line. SaveTemplate returns the parsed kSaveTemplate in a one-line body. The lambda in RunsModallyUntilTheControllerEndsIt calls v.EndDialog(7) when id is 1, also on the if line. The formatting now applied across the tests puts each if body on its own line and gives a free function a braced multi-line body. Those are exactly the spots that differ. Short member overrides such as OnSelChange stay on one line, which suggests the rule allows short inline functions only inside a class.

This is a whitespace-only job. The logic must not move, and the trailing comment about Cancel being ignored has to stay with the EndDialog call it explains. Nothing new needs a test. The existing modal-run test, which expects DoModal to return 7, should still pass, and running the formatter again should leave the file unchanged.